The channel-0 reply handling in recvRTSP and the receive loop's handleReply each have their own copy of how OPTIONS, DESCRIBE and SETUP replies update session state: the GET_PARAMETER offer and protocol version, the SDP fields, and the session id. The copies have already drifted in small ways, such as how the session id is written and what locking surrounds it. I want one shared place for this reply handling. Behaviour that differs on purpose must stay: channel 0 sets up media by kind (video or audio), and the further channels set up by the description's control names.

In recvRTSP, the OPTIONS case searches the whole reply (buf, total) for "GET_PARAMETER", then sets the offer flag and m_protVersion. DESCRIBE clears m_sdp[ch] and fills control[0] with "video" and control[1] with "audio" when it finds "m=video" or "m=audio", counting field_count. SETUP, when m_rtp_protocol[ch] is nonzero, reads the Session value into a local buffer and copies it into m_session[ch] under m_sessionLock, but only if the read succeeded. handleReply does the same work by hand. It searches only the header for OPTIONS. It writes the session value straight into m_session[ch]. It parses DESCRIBE bodies with parseSdpControls under m_reqLock[ch].

I'll add pure readers (readOptions, readDescribe, readSetup) beside parseSdpControls, plus apply helpers that both files call. I'm choosing this over folding channel 0 into handleReply because the two paths differ in flow. handleReply chains the next request and ends the thread on errors, while recvRTSP just returns codes. Only the state update is shared. readDescribe takes a DescribeRule so each caller keeps its own rule: MediaKinds for channel 0, ControlNames for the loop. Each caller also keeps its own search range for OPTIONS. readSetup copies only on success, so a failed parse no longer risks partly overwriting m_session in the loop path. I still need to check that applySetup keeps the m_rtp_protocol guard and the session lock, and decide which lock applyDescribe holds. Channel 0 took none before.

Tests should cover these cases. readDescribe with MediaKinds on a reply that has only "m=audio" gives field_count 1, control[1] "audio" and control[0] empty. ControlNames should match parseSdpControls on the body slice. readSetup with no Session header returns false and leaves the target untouched. readOptions returns null when GET_PARAMETER is absent.